Three libraries (redact, net and protocol) each carry their own copy of the Unicode white-space test, and redact and net also keep their own strict UTF-8 check. Redact also keeps its own white-space trimming and root-locale lower-casing. These copies can drift apart. The basics library should expose one shared version of each helper, so every component applies the same rules.

Today the basics text header exposes trim_unicode_space. Its white-space predicate sits in an anonymous namespace in the source, and the decode helper next to it already rejects ill-formed UTF-8. The copies elsewhere are separate implementations. Redact calls u_isUWhiteSpace and U8_NEXT. Net has a hand-rolled validator and a hard-coded white-space range. I plan to move is_white_space out of the anonymous namespace and declare it in the header. I will add is_valid_utf8, which loops over decode and returns false on a zero length. I will also add unicode_lower, which moves the root-locale ICU lower-casing out of redact.

The consumers then become using-declarations or inline forwarders, so their existing names keep working. Net's is_white_or_control becomes the basics predicate plus the control ranges up to 0x1F and 0x7F–0x9F. Basics now needs the ICU include and probably an ICU link dependency, and that still needs a look. Tests should pin down the exact white-space list against what u_isUWhiteSpace gave. They should also check that validation rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Lower-casing should be checked on a non-ASCII string, and invalid input should become U+FFFD.